The customer statement page lists a customer's movements with debit, credit and balance totals. Nowhere does it show how the balance has moved over time, so a user has to read the running figures row by row to see whether the customer's debt is growing or shrinking. The page should draw the statement's balance at each movement's date in a chart beside the grid. The chart should follow whichever customer is loaded, show an empty line when that customer has no movements, and clear whenever the page is cleared.

Right now TfrmCariHareket puts the statement grid straight into the vertical layout with stretch 1. btnCariHesapGetirClick fills the model from cariHesap_.Getir for the logged-in user's CariKodu and then sets the totals labels. Temizle closes the model and sets the labels to zero. Nothing on the page is graphical. The regional ageing page is getting a bar chart next to its grid in the same way, and the analysis lists already use a QChartView set beside the list. I want this page to follow that pattern: a QChartView named grfBakiye with antialiasing and a 320 minimum width, sitting with the grid in a horizontal layout at stretch 3 to 2, with that layout taking the old stretch of 1.

The drawing itself is a time-axis line series, which is different from the category bars AnalizGrafigi::CubukCiz produces, so I won't reuse that helper. The balance-series logic goes in a FinansGrafikleri module: bakiyeSeyri turns the model's rows into dated balance points, and bakiyeCiz draws them. The page only has to call bakiyeCiz(grfBakiye_, bakiyeSeyri(*model_)) right after opening the model. I call it before the empty-model branch so that a customer with no movements still replaces the previous chart with an empty series instead of leaving stale points behind. Temizle calls bakiyeCiz with an empty list for the same reason.

The header needs a forward declaration of QChartView, the member, and a grfBakiye() accessor so tests can reach the chart. The test should read series 0 as a QLineSeries and check its points. For the first customer that means four points, each y equal to the running balance and each x converting back to the movement's date. Switching to a second customer should redraw with its own points, including a negative last balance, and a customer with no movements should give an empty series.